On Qt 6.8 and later, a dialog's accessible description is announced the moment the dialog shows. That can happen before the dialog is the active window, so screen readers may miss or cut off the announcement. The description should be read once the dialog has actually become active.

TellWhenDialogOpens currently attaches a ShownWatcher to the dialog. On Qt 6.8+ the watcher calls AnnounceNews with the accessible description, if there is one, when the dialog shows. The header says the watcher fires before focus moves in. The show event comes early, probably before the window manager has activated the dialog, so the announcement can be lost or talked over as focus arrives. WindowActivate is the point where the dialog is really in front of the user. The non-empty-description check and the Windows-only WindowOpening watcher stay as they are.

I could write a second watcher class for activation, but the trigger is the only thing that differs. So I am giving ShownWatcher a QEvent::Type parameter that defaults to QEvent::Show. Existing callers keep their behaviour, and this caller passes WindowActivate. The header now needs QEvent fully included rather than forward-declared, and eventFilter has to compare against the stored type.

A dialog can be activated many times, for example after the user switches away and back. I need to check whether the watcher acts only once or removes itself; otherwise the description would be repeated. Tests should pin down three things: the announcement happens on activation and not on show, default callers still fire on show, and repeated activation does not re-announce unless that is intended.